When a session is saved as an AES31 list with the channel split on, a track that plays both a WAV the split divides and an AIFF it cannot divide comes out wrong. For a stereo WAV, one channel file is written and put in the source index but no entry plays it, and the first channel file plays as "1~2" across the pair. For a six-channel WAV, the first channel file also plays as "1~2". Every channel file the split writes should be played by an entry on its own list track. The AIFF should play on all its channels from the track's first list track, and the surrounding tracks should keep their places. Otherwise the delivered list is missing audio.

The AES31 writer with SPLIT set divides a multichannel WAV into one file per channel and gives each its own list track. That works when a track plays only split files. It breaks when the same track also plays a file the split cannot divide, such as an AIFF. Then the mapping from the track's channels to list tracks goes wrong. For a pair, one channel file lands in the source index with no entry, and the first channel file is written as "1~2" on both list tracks. The six-channel case loses its first file to a "1~2" entry in the same way. My guess is that the unsplit file's channel range drives the layout for the whole track instead of each clip being placed on its own. That needs a look in the writer's track mapping before I change it.

The fix belongs in the writer. Each split channel file gets a mono entry on the list track of its channel. The AIFF keeps one multichannel entry starting at the track's first list track. The list's track numbering stays what it was, so Dialog before the mixed track and FX after it do not move. I prefer this to splitting the AIFF too. The split is meant to leave files it cannot divide alone, and the list can already play a two-channel file across two tracks, so nothing is gained by touching the AIFF.

The bug shows up whether the track came in as one stereo track or as a range of list tracks, so the test needs three cases. The first reads a Samplitude EDL whose "Music" track holds the stereo WAV and then the AIFF, and checks that it goes out as Music-L and Music-R. The second reads an ADL from another program with the pair already on list tracks 2~3. The third reads an ADL with a six-channel WAV on tracks 2~7, where the event's source channels must read "1~6" rather than the helper's default "1~2". In the Samplitude text, Dialog and FX play DIA.wav for a second each, and the AIFF sits later on the Music track. Each case resets the variables and runs SetUp again, because everything lives in globals.

The test pins down three things. First, the exact list layout from list_layout: the track names in order, then the entries. Examples are "entry MUS_ST#1.wav 1 on 2", "entry AMB.aif 1~2 on 2~3", "entry MUS_ST#2.wav 1 on 3", and DIA.wav on the first and last list tracks. Second, the "Audio Files" folder next to the written list must hold exactly two files for the pair cases and six for the six-channel case. Each of them must start some "entry <name> " line. That assertion is the direct check for "written and played by no entry".

Third, the written list is read back with READ_AES31, and the session dump is walked. Each track's clips map through DATEIID to the file's name and channel count. This confirms that our own reader puts each channel file on its own track, with the AIFF as a two-channel clip on the first of them. A layout that only looked right as text would not be enough.

For this the file needs the Samplitude reader header and the session dump helpers: DUMP_SESSION, LINES_OF and DUMP_FIELD. SPLIT is switched back off right after the save so it does not leak into the read-back. The expected entries for the two pair cases are shared, since both must produce the same list.